Region titles ("Europe", "North America") show in English even when the program runs in another language. They should be picked up for translation with the rest of the interface, so users of a translated build see region names in their own language.

Today RegionTitle returns plain English literals from a ternary on TRegion. Nothing marks these strings, so the translation extractor never picks them up, and any caller that shows them gets English. The work around this is marking user-facing literals for translation elsewhere too: motor drive names, status texts, sound directivity texts, ecodesign titles. The same pattern fits here. I wrap each literal in TxNoop with a "Regions" context. TxNoop only marks the string, so RegionTitle still returns a const char* and its signature is unchanged. I keep RegionName as it is, because "europe" and "north-america" are identifiers that RegionFromName parses back, and translating them would break that lookup.

Because TxNoop translates nothing at runtime, the visible effect depends on where the title is displayed. Each caller has to translate it, passing the "Regions" context to Tr or its equivalent. I still need to find those callers and check them. A test should check two things. RegionTitle must still return the English source text for both regions, since translation lookups key on it. RegionName must still round-trip through RegionFromName.